Several test files each build their own path to the LAS sample files and quietly skip when the samples directory is not configured, so a broken setup can look like a passing run. The document tests should find samples the same way as the other tests, instead of keeping a private copy of that logic. The document test that checks LAS opening also mixes in how LAS paths are routed on open, which is being reworked elsewhere. It also never confirms that the first view update after a LAS open actually renames the path.

Today the document test `LasPathsGoToTheImporterInAnyCase` checks two things. First, `OnOpenDocument("/nowhere/WELL.LAS")` fails, reports one message naming the path, and leaves `wellName` alone. Second, `FinishLasOpen` runs once. Its only assertion is that the second call, with the flag cleared, leaves "/data/other.LAS" as it was. So the rename itself is never asserted. Separately, `InsertWellLogKeepsOnlyATrackThatLoaded` builds its sample path from `TARVIK_SAMPLES_DIR` and calls `GTEST_SKIP` when that is empty. The import and log-track tests each carry their own `Sample` helper and `REQUIRE_SAMPLES` macro doing the same thing.

I'll move all of these onto one shared sample-path helper in support/TestFiles.h, which these tests now include, and drop the per-file skips. How a missing samples directory is then reported needs a look in that helper; I'd rather it not pass silently. LAS routing on open is moving into the exchange layer: the import tests pull in exchange/OpenFile.h, and `ImportLas` loses its trailing bool. So the `OnOpenDocument` part doesn't belong in the document test any more and probably gets covered next to that code. What stays here is purely `FinishLasOpen`, and I'll rename the test to match.

The test should pin the whole rename contract. After `lasImport = 1`, one `FinishLasOpen` turns "/data/WELL.LAS" into "/data/WELL.tvk", so the upper-case extension is replaced too. A later call on "/data/other.LAS" leaves it unchanged, because the flag is cleared. The insert-well-log test keeps its assertions on track count and the modified flag and only changes how it finds the tab-delimited sample.